Exporting and backing up a diary needs to be more careful about what it writes and where. Today an export only refuses a target inside the diary folder. It could still overwrite other files of the diary's data, such as the password or preferences files. It also counts anything named like a page, folders and links included. The backup copies half-written temporary files and gives no firm permissions or durability. I want exports confined to real page files and kept away from the whole data root. A failed export must leave the old file intact. Backups must be private, complete and durable once they report success.

At present `exportPages` takes only the diary folder, a target and a kind. It refuses a target only when it lies inside `diaryFolder`. The header comments say AllPages takes every item whose name is a page name, and MarkedPages takes every regular file with a check mark. So the two kinds disagree, and a folder or link with a page-like name can slip into AllPages. A target elsewhere in the data root, for example a file under Data, is accepted and would be replaced. `backupTree` skips links inside the tree. Nothing is promised about modes, the writers' temporary leftovers, or syncing.

I'll give `exportPages` an optional `dataRoot` that defaults to empty, so existing callers keep working. When it is given, the refusal covers everything under it, compared after resolving links so an alias pointing into the root is caught too. Without it, the diary folder stays the boundary. Both kinds will count only page files. Writing goes through the atomic writer at mode 0600, so a full disk, a failed sync or a failed rename leaves the old file whole and returns a message. For the backup, a data root that is itself a link is followed, but links inside it are not. Files get 0600 and folders 0700. Leftovers from the page writer and the atomic writer stay behind. The whole copy is synced once at the end, before success. `DoBackUp` shares this copying but syncs nothing itself.

Tests should inject failing writes, syncs and renames and check that the export fails with a reason and leaves no stray temporary file. They should refuse targets anywhere in the root, including through a link. For the backup they should check the modes and that leftovers are not copied.